The test helpers can only drive a modal if it is one of our template dialogs, so a test or screenshot tool can't script any other modal, such as the sheet import dialog. Tests need a way to react to any modal widget a command shows, and the existing template-dialog helper must keep working.

Today OnNextDialog starts a zero-interval QTimer that polls QApplication::activeModalWidget and casts it to TemplateDialog. If the cast fails or the widget isn't visible, it returns and waits for the next tick. Once it succeeds it stops and deletes the timer, calls drive and sets *driven. So any modal that isn't a TemplateDialog is ignored forever, and the caller can never handle it.

I'll pull the polling out into a general helper, OnNextModal. It hands each visible modal QWidget to a callback that returns true when it has taken that modal, and the timer only stops then. OnNextDialog then becomes a thin wrapper that does the cast and returns whether it got a TemplateDialog, so its behaviour stays the same. One ordering change: the callback now runs before stop and deleteLater. That works because a modal's nested event loop keeps ticking the timer, but a callback that returns false keeps polling on every tick, so callers must decide quickly. The header needs QWidget included and the new function declared next to OnNextDialog.